The bundle-and-episode stage can only be run through the whole analysis context and engine, so its core logic cannot be exercised or reused in isolation. Make the stage callable directly on its own inputs (word stream, scan parameters, output tables) so it can be tested and composed separately.

Today the header offers ComputeBundlesAndEpisodes, which takes an AnalysisContext and an Engine, fills the bundle and episode tables of the context from its word stream, marks the bundle tokens, and reports failure as false. Everything the stage actually computes is therefore tied to a fully built context and engine, which makes it heavy to test and impossible to call on hand-built data. I want a narrower entry point, FindBundlesAndEpisodes, taking a WordStream, a BundleScanInput and a ChronologyTables, forward-declared here to keep the header light. It scans the bundles, sorts them by mean position, turns the summed sizes into an average, and cuts episodes only when more than 3 bundles exist, leaving the episode table empty otherwise.

I keep ComputeBundlesAndEpisodes as the context-level wrapper, which probably gathers the inputs, calls the new function and then marks tokens. Tests should pin down the ordering, the average-size conversion, and the boundary at exactly 3 versus 4 bundles.